The benchmark program can only measure the server build at its compiled-in path. Comparing a change against an earlier build takes two separate boots, and the numbers then carry boot-to-boot noise. I want to optionally run the same benchmarks a second time in the same boot against another server binary given by a path in the environment. Separately, the per-frame system-call table is always printed to stderr, which breaks JSON output on the console. That table should be printed only when asked for, while its totals are still gathered.

Today `setup()` does everything in one block. It checks `guest_inside()`, resizes, switches and clears the console, creates the two virtual mice `g_served` and `g_bare`, then starts `g_server` from the fixed `MOXD_PATH`. After that it polls `connect_control()` until the server answers or `WAIT_MS` runs out, and resets `g_x` to the middle column. `main` runs the benchmarks once, stops the server, may print the server's stderr, and tears the devices down. A second server run cannot reuse `setup()`, because that would recreate the devices and reset the console.

So I'm splitting `setup()`. The console and device work stays in `setup()`. The process start, the wait for the server to answer, and the `g_x` reset move into a new `server_start(path)`, and `setup()` ends by calling it with `MOXD_PATH`. In `main`, after the first `proc_stop`, I read `BENCH_MOXD_OTHER`. If it names something `access(..., X_OK)` accepts, I print a header line to stdout and flush it. The flush matters so the header lands before the benchmark library's own output. Then I reset `g_server` with `guest_proc()`, start the other binary, and call `RunSpecifiedBenchmarks()` again. The reset matters because `g_server` still holds the stopped process's state, and `proc_start` probably expects a fresh one; I still need to check that. A path that isn't executable is skipped quietly, not treated as an error. A server that fails to come up returns 1, as the first one does. One side effect: `BENCH_SERVER_LOG` will then print the second server's log, not the first, since `g_server` has been replaced. I accept that for now.

In `BM_SyscallsPerFrame`, the trace file is read line by line and every line is echoed to stderr with a header. I'm keeping the parsing loop, so the "total" line still feeds the counters. The header and each echoed line are now printed only when `BENCH_SYSCALL_TABLES` is set. When the console shows JSON output, the table otherwise breaks it.

To check this, I'd run once without any of the variables and confirm the output matches before, minus the syscall tables. Then I'd set `BENCH_MOXD_OTHER` to a valid binary and expect two full benchmark passes separated by the header. With a bogus path there should be exactly one pass. Finally, with `BENCH_SYSCALL_TABLES` set, the tables should come back, and the syscall counters should match in both modes.